In RecordControls::installFieldRules, the GotFocus handler for each field is written with a negated test and an early return around what is really a simple two-way choice. It should read as a plain either/or, with focus behaviour left exactly as it is.

Today each field in the combined list (the swap boxes, m_groups.fields and m_groups.beside) gets a GotFocus handler. The handler checks !entering(). If we are not entering, it hands focus on through ControlEvents::handOn with browseFocus() and returns. Otherwise it falls through to guard(field). That is just a two-branch decision wearing an early-return shape. With the extra braces on the loop, it takes more lines and attention than it needs.

I'll turn it into a positive if/else: guard(field) when entering() is true, and the hand-on otherwise. Each branch is a single call, so the loop and the conditional can drop their braces. The captures, the order of evaluation, and the fact that entering() is called exactly once per event all stay the same, so behaviour does not change. The comment about later rules running only after the field lets focus in still applies. Existing focus tests should pass unchanged. A check worth keeping is that a field reached while not entering forwards focus to browseFocus() and never calls guard.